The only JSON form of a scrolled chain is the argument object for the restore page script. To store a chain, for example so a watch can resume where it was after a restart, we need the bare chain as JSON. It must be in a form that scrolledChainFromAnswer can read back.

Right now restoreScrolledChainArgument builds a QJsonArray of elements, each with its selectors and its left/top offset. It then wraps that array straight away in an object under the key "chain". Anything else that wants the chain as JSON, such as code that saves the chain with a watch, would have to unwrap that object or repeat the element loop. Repeating the loop risks the two forms drifting apart. So I'm moving the array building into its own function, scrolledChainJson. restoreScrolledChainArgument becomes a thin wrapper that puts the result under "chain", and its output stays the same.

The header needs a declaration for the new function and a forward declaration of QJsonArray. A test should round-trip a chain through scrolledChainJson and then scrolledChainFromAnswer, converted as a variant list, and get the chain back unchanged. It should include an empty chain and offsets that are not zero. It should also check that the restore argument still carries the same array under "chain".